Information that belongs to one signed-in account lives in several places: the main window keeps the feature counters, the rewards list and the Facebook access token, and the application keeps the torrent permission, the region choice and the connected region. When the user signs out, nothing clears it all together. For example, an account page that was requested just before sign-out still opens once the web API answers, and text typed for a Facebook post stays on screen. Signing out should leave nothing of the previous account behind, and the main window should give the buttons back at once.

Right now `MainMenu` exposes `featureCounters()`, `rewards()`, `facebookAccessToken()` and the two reward label maps. Its constructor builds the map from reward keys to title and description labels. Twitter follow, love Quenvar and Facebook like map to null. The constructor also sets up the reward list's icon size, hides the intro status, and scales the add-device button fonts. The application holds `torrentAllowed`, `useAccountRegion` and `connectedRegionCode` as plain members. With the per-account state spread over two classes, ending an account means remembering every field, and the in-flight account-link request is not cancelled.

I could add a reset method to `MainMenu` and another to the application, but those would drift as fields get added. Instead I'll gather the per-account state into one session object that the application owns. `MainMenu` will take it by reference in its constructor, so ending the session is a single call both sides can react to. I'll move the reward label wiring and its widget setup out of `MainMenu` into a separate rewards panel, which keeps the window class from growing further. The tricky case is a sign-out while the auto-login token request is still held. The link must stop being "opening" at once, the upgrade button must be enabled again with its normal text, and the Facebook status text must be cleared. When the reply finally arrives it should only be logged as not opened, and no URL should open.

This construction test has to follow the move. It will read counters and rewards through `session().state()` and the labels through `rewardsPanel()`, and it needs the page-status and rewards-panel headers. It should still pin down the same facts: eight title and eight description labels, the specific widgets for add-device, referring subscriber and confirmed subscriber, and null entries for the three rewards without widgets. Other tests that read `torrentAllowed`, `useAccountRegion`, the connected region or the Facebook token also need to go through the session state. A new web test should cover sign-out during a held token request.